Several places work out a fitted picture size from width, height, mode and size by copying the switch inside `FitRect`, because `FitRect` only accepts a bitmap. I want all callers, including the ragged-draw replay, to share that one rule so they cannot drift apart.

In `ReplayRaggedDraws`, I take the picture's sides after the JPEG scale divisor and then run my own switch over `FitMode`. Width, Height, Max and Percent are each computed with `MulDiv`, just as `FitRect` does. The batch `Fitted` helper and `CheckProcessFits` repeat the same switch. If `FitRect` ever changes its rounding or the Max tie rule, these copies go on computing the old result without anyone noticing. I could build a w × h bitmap only to pass it to the existing `FitRect`. That would allocate pixels just to read back two numbers, which defeats the goal of judging a size before anything exists. So `FitRect` gets an overload that takes the sides, and the bitmap version forwards to it. `NamesAFit` moves into the shared header so the other callers can still reject stray modes.

There is one edge case. The old switch had no default case, so for an unknown mode it left width and height as they were. `FitRect` returns an all-zero rect instead. The mode here probably always comes from the valid set, but I still need to check where it comes from. A test should confirm that replayed sizes are unchanged for each of the four modes, including a fit that rounds one side down to 0.